The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, trailing comments don't line up, and there are single-line if/else bodies. The image crop test file is one of these. Bring it and the other drifted files back to the house format without changing any behaviour. That way formatter checks pass and later reviews stay focused on real changes.

In the image crop test, the includes list "audkit/platform/jpeg_codec.hpp" ahead of "audkit/base/base64.hpp", which breaks sorted order. The pixel insert in the gradient helper wraps its initializer list at an awkward point. The two comments after the crop pixel checks are padded with extra spaces. None of this changes what the tests do. It is plain formatter drift, and several other files have it too: long EXPECT_EQ lines, a long condition in the JPEG size check, a long condition in the unsigned-integer check in the prop decoding, an if/else crammed onto single lines, and misaligned trailing comments.

I'll just run the project's configured formatter over the affected files rather than hand-edit. That keeps the result reproducible and consistent with whatever checker runs later. The one delicate spot is the grapheme test, where "a\xff" "b" is split on purpose so that b isn't swallowed into the hex escape. The formatter keeps the two literals apart when it breaks them across lines, so the meaning holds. The emoji lines may still look ragged because of display width, and I'll accept that. No test needs new expectations. The only check is that everything builds and the existing tests still pass unchanged, which shows the reformat is purely cosmetic.